Several terrain loading tests check related values one field at a time, in long runs of separate assertions. When one of them breaks, the report is scattered over many lines or stops early. In the tile map test, for example, a wrong map size aborts the test before any entry is printed. I want each group of related values (the tile map, the erode depths of sampled tiles, and the texture and level-of-detail settings for each method) checked as one unit. A failure should then show the whole expected and actual group together, without weakening what is checked.

In TileMapEntries the test asserts `t.tile_map.size()` equals 4 and then checks each entry with its own EXPECT_EQ. After that it makes three EXPECT_FLOAT_EQ calls on `terrain_tile(x, y)->erode_depth`. In TextureMethodsAndLitRendering the fallback from method 3 to method 1 is checked through six separate scalar expectations: `fbo_edge`, `texture_method`, `texture_edge`, `lod_tables_side`, `lod_textures` and `low_detail`. The case with a frame buffer object adds two more. Each of these groups describes one outcome. Split up like this, a regression produces a row of unrelated mismatch lines. A wrong map length is worse: the ASSERT_EQ on size ends the test before any content is visible.

For the tile map I compare the whole vector against `std::vector<std::uint8_t>{11, 3, 0, 0}`. Vector equality already covers the length, so the separate size assert goes, and gtest prints both vectors in full when they differ. The element type has to match exactly, so I still need to confirm that `tile_map` really is a vector of uint8_t. gtest prints unsigned char values as characters with their numeric code, which is readable enough. For the integer settings I pack the values into a `std::tuple` or `std::pair` on both sides and compare once. This needs `<tuple>` included. Class template argument deduction picks the member types, and tuple equality works across different element types, so a field that is unsigned or a different integer width still compares correctly against the int literals.

The float checks are the one place where a plain aggregate comparison would be wrong. Comparing a tuple of floats would use exact equality and lose the ULP tolerance of EXPECT_FLOAT_EQ. So I put that into a small shared helper, `test::expect_float_rows`, in a support header. It takes a label and a list of actual/expected pairs. It should compare each row the way EXPECT_FLOAT_EQ does, and report the label, the row index and both values, so a single failure message identifies which sampled tile is off. Other test files can probably use the same helper, which is why it belongs in a shared support header and not in this file.

One edge case stays exactly as it was. `terrain_tile` returns a pointer, and it is dereferenced while the argument list is built, so a null result still crashes rather than failing cleanly. This is no worse than before, but I won't claim the grouping fixes it. The remaining single expectations, such as `hooks.low_detail` being 0 and `t.lit` being false, are left alone because they don't form a group.

What the tests must still pin down is unchanged. The tile map after the short file is 11, 3, 0, 0, and the erode depths at the three sample points are 11, 3 and 0. Method 3 without a frame buffer object ends up as method 1 with edge 256, FBO edge 1024, and LOD side 5, textures 1, low detail -1. With a frame buffer object it is method 3 at edge 1024. Every value that was checked before is still checked, and none is loosened.